This control's source doesn't match the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to: the constructor's member-initializer list, the progress-bar `fillRect` call in `paintEvent`, and the `MouseMove` emission in `mouseMoveEvent`. We want the file brought in line with the formatter's output so automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file has three spots that don't fit the formatter's layout. The `bkDLControl` constructor puts all five member initializers on one line: the `UserControl` base, `m_host`, `m_service`, `m_backColor` and `m_foreColor`. `paintEvent` fills the progress strip with one long `fillRect` call that takes a `QRect` and a `colorvalue::toColor` result. `mouseMoveEvent` emits `MouseMove` with its four arguments broken at a point the formatter wouldn't pick. The other files in this sweep get the same treatment. Single-statement functions are collapsed onto one line, `case` bodies are expanded, includes are re-sorted, and long calls are rewrapped at the column limit. So this is a project-wide reformat, and I'm not choosing a style by hand.

I'll apply the formatter's layout rather than inventing my own. The constructor gets one initializer per line, because the list no longer fits on a single line. The `fillRect` arguments wrap after the first argument and line up under the open parenthesis. The `MouseMove` arguments are filled greedily, so the shift mask and the x coordinate share a line and y goes on the next. Initializer order stays as written, which matches declaration order, so no new reorder warnings should appear. I should confirm that the header's member order really matches. Nothing semantic changes: same casts, same `twips` conversions, same colour lookup. No new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.